In the editor tests, a scripted answer to a common dialog fits whichever dialog opens next. If the code under test shows the wrong dialog, such as a printer dialog where a file-open dialog was expected, the test can take the answer and pass anyway. Each scripted answer should name the dialog it is meant for.

Right now `openLog` queues a file name with `f.dialogs.acceptFile(file.fileName())` and then triggers `mnuOpen`. The PDF printing test queues a lambda with `f.dialogs.accept(...)` that fills in `d.hDC` with a `QPrinter` writing to `big.pdf`. Neither call says which dialog should receive the answer. The scripted host probably just hands the next queued answer to whatever `CommonDialog` shows, so a regression that opens the wrong dialog goes unnoticed. I want each call to carry its kind, `ScriptedDialogHost::Open` for the file and `ScriptedDialogHost::Printer` for the print setup. The host can then check the kind against the dialog that actually opens. I'd rather keep one ordered queue where each entry carries its kind than split it into separate queues per kind. Separate queues would lose the order in which dialogs appear, and that order is part of what these tests check.

Every `accept` and `acceptFile` call in the test suite has to gain the argument, not only the two here, and the host needs a clear failure on a mismatch. One test should pin that an answer scripted for one kind makes the test fail when a different dialog opens. Another should pin that matching kinds still drive the open and print flows unchanged.